Two things go wrong with brains today. A brain whose start-up code faults while it is being loaded makes the whole brain listing fail, so one bad file stops every run. The listing should leave such a brain out, report it among the skipped files with the reason, and carry on with the rest. Skipped files should also stay out of what a run's worker sees. Separately, a run's result should count only if the worker then ends the way a worker ends. A brain could send a result-shaped message and exit, and that must not count as a played run.

Right now `listBrains` starts one worker for a run of no frames and returns `started.failure` whenever it gets no listing back. It makes no distinction between the worker breaking and a single brain's load-time code faulting, so one faulting file costs the whole listing. `startWorker` also passes the worker only the folder, so files the file check already rejected in `setup.skipped` are still there in the folder the worker scans.

For the listing, I give `startWorker` the list of skipped brains and put each one's `brainNameOf(fileName)` into `setup.withheld`. Then `listBrains` can run in a loop. When the start fails, the worker reports a fault that names a brain, and the fault's frame is `loadingFrame`, I record a `SkippedBrain` for that file with the fault's text plus "while it was loaded" and start again with it withheld. Any other failure still returns the failure text. Once a listing arrives, I collect the digests as before, append the faulted entries to `listing.skipped`, and sort by file name so the order does not depend on the order of the faults. I could instead ask the worker to keep going past a faulting brain within one process. But a fault in load code leaves that process in an unknown state, and a fresh worker per retry is the cleaner line. Each pass gets its own deadline of `seconds`, so the total time can grow with the number of faulting brains. The loop ends because every pass that continues withholds one more file. That depends on withholding actually keeping the file from loading, and I want a test to show it does, or the loop would spin.

`attempt` now passes `setup.skipped` as well, so a run's worker leaves out the same files the listing left out.

For results, `attempt` currently accepts any message of type `Result` that `readPlayed` can parse. A brain running inside the worker can write such a message itself and then exit. Once `readPlayed` succeeds, I await one more message. It must be of type `Done`, carry exactly one i32 status read to completion, and pass the new `Worker::finished(status)`. That method closes the channel, waits for the process, and accepts only a plain exit whose code equals the status, with no brain call in progress. If any of these fail, I reset `result.played`, condemn the worker if it has no fault yet, and return its fault. When that fault names no brain, the seed is marked spoiled as `Crashed`. If the `Done` message is missing, its payload is empty and the `i32` read fails. I rely on `!done` being tested first then, so the status is never dereferenced; for a `Done` message with a short payload I rely on `complete()` being false, and that still needs a check against `WireReader`.

Other parts move with this. `Worker::finished` covers the process end. The shared memory handle gets `closeHandle`. The sandbox allows a thread to add a seccomp filter without TSYNC, and `guardDescriptor` traps system calls on the channel descriptor. The PDEATHSIG is set again after the user namespace is created, since creating one clears it. The old path where `readPlayed` fails and the worker is condemned for "a result that is no result of a run" stays as it is.

Tests should pin down the following:
- A folder with one brain whose load code faults lists the others, and shows that brain as skipped with "while it was loaded" and sorted by name.
- A non-brain fault during listing still returns the failure.
- A brain that sends a fake result and exits yields a fault rather than a played run.
- A normal run still passes the `Done` check with the matching exit status.